Each report definition today has to write out its own page header, page footer and report footer: the company name and title lines, the "Page x of y" footer, the signature block. The same lines end up copied into dozens of files and drift apart. I want to write these once in the shared file as named page templates. A definition then picks the ones it prints with. It should also be able to pull a template's lines into its own section at a chosen spot.

Right now the shared file, as parseShared reads it, holds parameter fields, filters, filter sets and fragments, and nothing for page layout. A definition's pageHeader, pageFooter and reportFooter are all its own ReportTextLine lists. ReportTextLine has left, center and right, and no way to name a template. So the header needs two new fields. The first is a per-upper-cased-name table of page templates. Each entry is itself a ReportDefinition, so its [page header Name], [page footer Name] and [report footer Name] lines can be read by the same section code as a definition's own. The second is pageTemplateNames, filled from [report] page:, in the order written. A text line also needs a way to refer to a template in place: a use field holding the name from "use: Name". When the definition is assembled, that line gets replaced with the lines the template gives for that section. After that no line of a read definition should still have a use.

The same rule shapes assembly. A template only fills a section that the definition leaves empty. If two named templates both give that section, it is an error, not a silent pick. A use line naming a template that is unknown, or that gives nothing for that section, fails. So does any template when there is no shared file. Use lines inside conditional page header, page footer and report footer sections need expanding too. Page templates written in a definition rather than the shared file should be rejected. Tests should pin down layering, the conflict error, use expansion, and the failure messages.